The GUI tests look up dialog widgets by object name in two different ways. Some call findChild with a pointer type and a QStringLiteral name, while others already use the shared lookup helper from the test support code. The finder connection tests should use that helper too, so every lookup reads the same way and future changes to lookup behaviour reach all tests.

In the FinderConnect tests the singleShot lambdas find NameEdit, NextButton and MXHosts by calling Finder.findChild<QLineEdit*> (or QPushButton*, QTreeWidget*) with a QStringLiteral name. Elsewhere in the suite there is Child<T>(Object, "Name"), declared in tests/support/qt/Child.h. The command entry test already uses it for ButtonLIST. I am replacing each findChild call with Child<QLineEdit>(Finder, "NameEdit") and the matching calls for the others. The helper takes the object by reference and the name as a plain literal, and it yields a T*. The later calls such as Name->clear(), Next->click() and Hosts->topLevelItemCount() stay as they are. I could add a local lambda in this file for the lookups, but that would just copy the shared helper.

This file probably already includes Child.h. I need to check that before I rely on it. The log saver test needs the include added. The same swap applies in the command entry, settings and main window tests, including the QAction lookup for MenuSTLS. Existing ASSERT_NE null checks stay, so the helper probably still returns nullptr when a name is missing. Nothing new needs testing. The existing tests should keep passing and show that each name still resolves to the same widget.